When the player is defeated the program ends at once, in the same event that tells of the defeat. Its sound cue is cut off or never heard. The last effect should sound to its end, for a few seconds at most, after the window closes, so the defeat has its sound.

At present the destructor of SoundPlayer only stops the music sink. Any QSoundEffect in effects_ that is still playing, or still loading, dies with the player. The defeat ends the program in the very event that tells of it, so its cue is lost. On the cue side, Cues will send pending cues through a separate sound() step. That step runs from afterEvent and also from the new ending() hook, so the cue is at least handed to the listener before shutdown. But handing it over is not enough if the player is torn down right after.

So in the destructor I wait while any effect is playing or in the Loading status. The loop pumps QCoreApplication::processEvents, because QSoundEffect's status and playing state only update through the event loop, and it sleeps 20 ms between turns. A QElapsedTimer caps the wait at 5000 ms so a stuck effect cannot hang the exit. Null entries in effects_ are skipped. The loop needs <QCoreApplication>, <QElapsedTimer> and <QThread>. This is hard to unit-test, but a test of Cues should pin down that ending() flushes the pending cues.